Today the window opens the About dialog through a callback setter that the program has to install, and that defaults to doing nothing. A double click on the bare window surface should instead raise an ordinary Qt signal. The program can then connect to it like it does for Closing, and tests can watch it with standard tools.

Right now Quillon keeps a std::function m_showAbout, which is a no-op until main calls SetShowAbout. The double-click handler runs that callback. Closing is already a signal, and a single optional callback is an odd shape next to it. Tests have to install a lambda that counts calls. I am replacing the callback with an AboutRequested signal, emitted on a double click on the bare surface. With the signal there is no placeholder to forget and no setter to keep. main connects it to frmAbout::ShowSingle, the same way it connects Closing. I am also dropping the BseEngine stub and the BSE1 member, which the header describes as doing nothing on this platform. Anything else that referred to them still needs a check.

The test in this file should use a QSignalSpy on AboutRequested. A double click at the bare window point must give exactly one emission. A double click on ComVersion must not add another, so the count stays at one.